A CSV document loaded in Python can only be read back row by row or written out as text. Users want its rows as a typed columnar table that pyarrow, polars, pandas or DuckDB can take directly, without re-parsing the CSV in Python.

Today the CSV document binding offers from_string, to_path, to_string and a columns property, and nothing columnar. Schedules and GTFS feeds are getting a table method that hands back an ArrowTable. I want CsvDocument to match, so the same dataframe libraries can consume it. The Arrow side already has velora_arrow::table_of and the wrap_table helper. So here I only bind a no-argument method, csv_table. It calls a.none() so that stray arguments are rejected, and it returns wrap_table(velora_arrow::table_of(d)). It also needs the two Arrow headers included.

I bind the method rather than build columns in the Python layer. That way typing and dictionary handling stay in the Arrow builders. The docstring promises "columns typed as inferred", so the table_of overload for CsvDocument probably reuses the document's inferred column types. I should check that in the Arrow code. Tests should pin down that calling table() with any argument raises. They should also check that the resulting table round-trips through pyarrow with the expected column names and types, and that empty cells come out as nulls.